The platform-defaulting line at the top of the benchmark's main is out of step with the project's formatting style. Its ternary is split so the continuation hangs under the middle of the line. It should be laid out the way the formatter expects, with behaviour unchanged, so format checks pass and the file reads consistently.

Right now main sets QT_QPA_PLATFORM before constructing the QApplication. If the variable is empty, it falls back to "offscreen". Otherwise it writes the existing value back. The ternary is wrapped after the "offscreen" branch, and the else branch is pushed far right to line up under the question mark. That is probably the layout an older formatter configuration produced, and it no longer matches what the current style wants. The fix is purely about layout: break after the variable name and keep the whole conditional on one continuation line.

I am not touching the logic. The repeated qgetenv call could be stored once, or qputenv could be skipped when the variable is already set. Either would be a behavioural cleanup, though, and this change is only about formatting. The benchmark registration and the call order (QApplication, then benchmark::Initialize, then RunSpecifiedBenchmarks) stay the same. No test is needed. The formatter check should simply pass on this file.